The printed log report does not say which session or location its rows come from, so a printout cannot be traced back to its source. When a print has no rows, the preview shows an empty document and gives no reason. Page 1 should name the location and session number beside the filter. When nothing prints, the user should see why: the session has no records, no record passes the filter, or every group is collapsed.

Right now LogReport::prepare rebuilds pages_ from the template and rows, and nothing there records where the rows came from. setPreparedPages swaps in a built report as it is. I'll keep a subject on the report, holding location and session. Setting it fills the existing "memoSession" text object on page 1 through subjectLine. prepare then stamps the subject onto every later build, so a rebuild after new page settings still carries it. Putting the text into the template object, not drawing it separately, keeps it on page 1 only. Existing builder tests need their item indexes shifted by one.

For the empty case, the print command knows the session, passing and printed counts, so a pure helper turns them into one message. That lets the preview and clavix-dbf say the same thing. If printedRows is above zero the message is empty. Otherwise zero session records wins, then zero passing records, then collapsed groups. setPreparedPages clears the stored reason, because an opened report file has none. Tests should pin each of the four cases and the subject line's forms when location or session is blank.